Several sources in the project no longer match the project's formatting style. Signatures, long conditions and call arguments are still wrapped at a narrower width than the style now allows. Other spots also differ from what the formatter produces: trailing-comment spacing, one-line function bodies, lambda arguments and single-line if statements. Running the formatter therefore touches files nobody meant to edit, which buries real changes in review. The tree should be brought back in line with the formatter, with no change in behaviour.

In this file, the definitions of FindLocalRange and GetCIBound split their parameter lists earlier than needed. So do the loop header in GetCIBound and the Message call in SearchBound. The matching header does the same for FindLocalRange, GetCIBound and SearchBound. The new wrapping keeps much longer lines, so the column limit the formatter applies is clearly wider than the one these lines were written to. Elsewhere the formatter also wants other layouts: at least two spaces before trailing comments, function bodies on their own lines, one argument per line when a call with a lambda does not fit, and the body of an if on its own line.

I will regenerate the layout with the formatter over the affected sources and headers rather than rewrap by hand. Hand edits would miss cases and drift again the next time someone runs the tool. The header has to change along with the source, or the declarations and definitions of the same functions would stay wrapped differently.

The part that needs care is the loop in GetCIBound. Its condition must stay exactly as it is: halving below MaxBoundHalvings, StopFlag not set, and the relative width of the bracket, fabs(2*(upper-lower)/(lower+upper)), at least 0.005. Only the line breaks should move. The comment above that loop, about a bound at zero, also stays as written. Nothing here calls for a new behavioural test. What matters is that the build and the existing tests still pass, and that a formatter check over the tree then reports no differences.